The power-and-tune tests check power levels but not where the SWR reading goes during a tune. Depending on which panel the operator has open, the reading should appear in the large panel's strip, return the small panel's SWR key once the tune time is over, or, with no panel open, come up in a box whose ATU close presses ATU TUNE. None of this is checked today, so a regression would go unnoticed. I want a test for all three cases. I also want the fake windows that the entry-point tests use made shareable, so both test files can use them.

The engine routes the SWR reading through the installed driver windows. With largePanelShowing set it calls ShowSwrStrip. With smallPanelShowing set it calls EnableSmallPanelSwrButton when the tune time runs out. Otherwise ShowSwrReadout returns how the box was closed. The only fake windows, TNotedWindows, live privately in the entry-point tests. They ignore these three calls and always answer Normal, so they cannot show the routing or drive the ATU branch. I will move a recording fake into a shared header as TRecordingWindows. Its SwrReadoutClose can be set, so I can choose AskAtuTune. The entry-point tests switch to it. WaitUntil also moves out of the pseudo-terminal header into its own header, which its other users then include.

The test sets TUNE_WATTS=20 and TUNE_TIME=1, makes the simulator report swr 1.3, and connects at 100 W with the ATU. I check for call prefixes rather than exact strings, so I don't tie the test to every argument. For the large panel I expect "ShowSwrStrip 1.3-1 disabled", then stop the tune myself, because that panel stops it. For the small panel I wait up to 10s for EnableSmallPanelSwrButton and then require swrTuneActive to be false. With no panel I expect "ShowSwrReadout SWR=1.3-1" and then wait for the tune to end.

I clear each panel flag before the next case so the branches don't bleed into each other. I uninstall the windows at the end so later tests don't call a destroyed object. The recorder needs a lock because the engine calls it from another thread. I still need to check that the "disabled" wording matches what the strip gets while a tune is running.